Counting models up to renaming, or counting all of them via renaming, currently walks every closed set and sums Burnside terms, one walk per class of renamings. For larger numbers of variables this visits about n! times more models than needed. The count should walk only to the canonical model of each orbit (the least under renaming), count it once up to renaming or n!/(its symmetries) times otherwise, and drop whole subtrees that cannot hold a canonical set. Counts must stay exact, the old walk must stay available, and walks with required statements should still work.

The Close-by-One walker today is templated on a Closer and a Visit. It visits each closed set with `visit_(set)`, explores children block by block with Fast Close-by-One's inherited-failure pruning, and stops at `max_size_`. `walk` sets frame 0 straight from `closer_.frame_of(root, ...)`. The job layer calls it once per renaming class, with a block partition per class, and sums weighted fixed-model counts. Nothing in the walker knows about renamings, so every model in every orbit is reached.

I want a pruning policy beside the closer. I'm adding a third template parameter, `Prune`, which defaults to `EverySet`, a no-op that always enters, never outruns, and reports 1 symmetry. That way existing callers keep their behaviour. `TowardsCanonical` is the real policy. Below a set reached through block j, every set shares the statements before j+1, so the prefix `set & before[j+1]` is fixed. If some open renaming maps that prefix below itself, no descendant is canonical. So `outrun` is checked before paying for `closer_.extend`, on `(set & before) | block` with end j+1. `enter` is checked before descending, and it also narrows the open renamings for that depth. It needs the prefix up to j+1 for the last block, so `Blocks::before` must get one more entry, the union of all blocks, making it size()+1 long. I'll document that. The default Prune is built with `blocks.size() + 2` depths, which covers the root plus one level per block. A second constructor takes a prepared Prune for callers that share renamings.

Visit now receives `(set, symmetries)`. The count is 0 for a non-canonical set that is still on the walk, since its prefix hasn't been outrun yet. Otherwise it is the number of renamings fixing the set. The job turns that into a weight: 1 up to renaming, `renamings.size()/symmetries` otherwise, or the term weight when not walking canonically. Every Visit lambda has to change to the two-argument form, including the `none` lambda in the path estimator.

The root needs the same gate. `walk` calls a public `enter(root, from)` that checks the root's prefix `root & before[from]` at depth 0 and only then builds frame 0. `children` checks `outrun` at depth 0. A public `root_symmetries` lets the random path estimator weight each node itself. The estimator previously started `size` at 1 and added inverse chances per step. Now it has to start at 0, add the weighted value at each entered node, and return early when `enter` refuses. Otherwise pruned paths would be counted.

The order of checks matters for Fast CbO. A child cut by `outrun` is skipped before `extend`, so it never goes into the failed list handed down. That is sound, because those subtrees contain nothing to visit anyway. Canonical walking is only valid over single-statement blocks with no required statements, since a containing set isn't closed under renaming. So the job enables it only when `containing` is empty and then uses one term over single statements. Shard planning and the root with `from` both go through `enter`, so shards that split the tree still see consistent open-renaming state at depth 0.

Tests should check that the canonical walk gives the same totals as the Burnside walk, both up to renaming and for all models, on small n with both closers. They should also cover `max_size` limits, the path estimator staying unbiased (its mean matching the exact count), shards summing to the whole, and `EverySet` reproducing the old counts exactly.